When a legacy Word document contains tables, the extracted text comes through with antiword's (or catdoc's) table drawing: pipe characters and runs of padding blanks around every cell. That is noise in the document's text. Tables should come out as their cells' words, and picture marks should keep being dropped.

Today the Word branch of LegacyOfficeToText runs antiword, falls back to catdoc, and then only replaces each "[pic]" with a blank through WithoutPictureMarks. Table lines pass through untouched, so a row like "|Apples        |12            |" stays in the output with its bars and padding. I want to replace that helper with WithoutWordToolLayout, which first does the same picture-mark replacement and then looks at the result line by line. A line counts as a table line only when it has at least two characters and both starts and ends with '|'. For such a line I split on the bars, trim blanks from each cell, skip empty cells, and join the rest with one blank. I don't drop every '|' because ordinary text such as "a | b" must survive. A lone "|" is also not a table line.

I declare the function in the header so a test can call it directly. The test should pin down a plain table, a wrapped cell, an all-empty row turning into an empty line, non-table text with bars and a trailing lone bar left unchanged, and "[pic]" becoming a blank.